The service can be stopped by the service manager at any moment of its start. For example, the first registration stops the service it has just started. A SIGINT or SIGTERM that arrives before the service has its handlers in place, including during static initialization, kills it through the signal's default action. It should end the way any stop ends it.

A second problem: once a stop has been asked for, any start-up failure is reported as a clean stop with status 0. That hides real failures, such as a busy port or a refused lock, that happen to coincide with a stop.

The update command should still be stoppable like any ordinary tool.

RunService today installs its signal handling through base::SignalContext::Notify for SIGINT and SIGTERM. Until that point, and across all the static initializers that run before main, a stop signal gets its default action and the process simply dies. The header notes that those initializers take tens of milliseconds, which is a real window when the manager stops a service right after starting it. The fix is to block both signals from the very start and release them only once the handlers exist. A blocked signal stays pending and is delivered the moment it is unblocked, so no stop is lost.

I'll add HoldStopSignals and ReleaseStopSignals, both built on pthread_sigmask with a shared sigset of SIGINT and SIGTERM. The program's entry has to call HoldStopSignals before anything else runs. That code lives elsewhere and still needs a look. RunService documents that it expects the signals held.

The release comes right after Notify succeeds. The signal watcher thread started inside Notify inherits the blocked mask, and that is what it wants. Threads started after the release inherit the unblocked mask, as the main thread has. The update command needs different handling. It is a plain command-line tool, so I check IsUpdateCommandLine up front, release at once, and then run it. Children must not inherit the blocked mask either. The process test pins down that spawned programs start with nothing blocked or ignored and with the original open-file limit, so I'll also correct the comment about RaiseOpenFileLimit.

The second fix is in the fail lambda. Today any error is turned into "stopping: reason" with status 0 whenever stop_reason() is set. I want that only when the error really came from the stop: base::ErrCanceled anywhere in the chain, or serviceapp::ErrInstallationChanged. That check becomes CutShortByAStop. Every other error keeps its own report and status, even when a stop arrived at the same moment. I'm leaving ErrDeadlineExceeded out on purpose, because a timeout is a failure of the stage itself.

The unit test should cover plain and wrapped ErrCanceled, ErrInstallationChanged, and a set of negatives: EADDRINUSE from bind, a wrapped EACCES lock error, a wrapped legacy-stop failure, a plain error, and the deadline error. The fake systemd will also report whether a program had taken SIGTERM in hand when the stop reached it. That lets integration tests assert that an early stop no longer kills the service by default action.